The compiled-shader loading path accepts any file that looks enough like SPIR-V to pass the existing header checks. A module whose last instruction has been cut off, or a pixel shader saved under a vertex-shader name, goes straight to the graphics driver. The failure then surfaces somewhere obscure, or not at all. Loading such a file should fail cleanly and log a message that names the offending file. Nothing bad should be cached, so the problem is reported where it starts.

Today loadProgramBinary reads the file and copies its bytes into blob->words. It tags the blob with the stage it was asked for, puts it in the cache, and attaches it to the program. The existing test cases cover a DXBC-looking file, an empty file and a five-byte stub, and those are refused somewhere earlier. A structurally damaged module still gets through, and so does a well-formed module of the wrong stage. Nothing between the byte copy and the cache insert checks that the words form a valid module or that the module's execution model matches the stage.

I'll validate before caching. hlsl::validateSpirv catches truncation and malformed instructions. hlsl::reflect then reports the module's real stage, and I compare it against the expected stage. Either failure returns false and logs "Invalid compiled shader" with the path, plus the problem text. If reflection gives no problem text but the stage differs, I say which profile was expected, taken from kStageProfile. Checking before the cache emplace matters because a bad blob must never be stored under its key. Leaving this to attachStage would be too late, since by then the blob is already cached and the driver has seen it.

The test should build real inputs rather than hand-written bytes. I compile progressBar.hlsl's VS and PS. I write the vertex module with its final word dropped as cutVS.vs, and the pixel module as pixelVS.vs. For each, loading must fail, captured stderr must contain the path in the form the test expects, "data//binShaders//…VS.vs", and cachedShader for that key must stay null.